In the list editor's key field, typing a hyphen anywhere leaves the field, so a description like "VENTA - REPARACION" cannot be entered. A "-" should still leave the list when it is the first key typed in the field, and be typed as text after other keys.

Right now capture_movement_keys binds "-" together with Down, Up, PageDown and PageUp while the cursor is in the key field. Every one of those keys is remembered in captured_ and M_ULTIMA_T, pending input is flushed, and the field is left as with Enter so its check still runs. Because "-" is handled the same way wherever it appears, the first hyphen in "VENTA - REPARACION" ends the entry early. I want to keep the single binding and make it smarter, not drop "-" from the list. When the last key is "-" and form.keys_before() shows earlier keys in the field, the handler calls pass_key so the form inserts the hyphen as text. Movement keys and a leading "-" behave as before.

The test should type "VENTA - REPARACION", then Enter and the code "4520", then Enter. Next it types "-" as the first key of the new entry, followed by Enter. It should check that F_ENTRA returns true and that exactly one entry is stored. That entry should start with the padded description followed by "4520". No input should be left pending. I still need to confirm that keys_before counts keys typed in the current field only, and does not carry over from the field before.